Every test in the relay mailbox test class opens by declaring its own virtual clock, and every mailbox is then built on that local. The line is the same in each slot and says nothing about the behaviour under test, so it is noise that each new relay test has to copy. I want the relay tests to get their virtual time from the test class itself, so each slot begins with the mailbox and its limits. What the tests check, and how they pass, must stay exactly as it is. This is part of a wider effort to cut repeated setup from the server tests.

Today each slot in RelayTest starts with a local sonavert::VirtualClock and passes it to the RelayMailbox constructor, either alone or with a RelayMailbox::Limits. That holds for asksReachOnlyTheAccountsOfferingComputerOnce, chunksComeOutInOrderUntilTheEnd, theBufferRefusesInsteadOfGrowingAndIdleRelaysGo and badRequestsAndTooManyRelaysAreRefused. Only the idle-relay test moves time; it advances the clock by 29 seconds, takes from relay 1, then advances by 2 more so that only the relay left alone is over its time. The other slots never touch the clock after building the mailbox.

The need is repetition, not a bug. The clock is fixture, and it belongs in the class next to the slots, as a private member m_clock. Each slot then builds its mailbox on m_clock, and the idle test advances m_clock in place of its local. The other choice would be an init() slot that makes a fresh clock before each test. But VirtualClock is probably a plain value with no reset, so that would mean holding it through a pointer or an optional, which is more machinery than the problem is worth. A plain member is the smallest move.

The edge case I have to think through is that QTest runs every slot on one object, so one clock now lives through the whole run. After the idle test, the clock stands 31 seconds further on for every slot that runs later. Whether that matters depends on RelayMailbox. If it reads the clock only to stamp a relay's last activity and compares later readings against that stamp, then a start offset changes nothing, because only differences count. I believe that is how it works, but I still need to look at how the idle check reads the clock. If it compares against an absolute zero anywhere, sharing the clock would break tests that run after the idle one. The other slots take no timing decisions from the clock, so they should not care either way.

Lifetime also needs a check. RelayMailbox probably keeps a reference to the clock. Each mailbox is a local in its slot, and the member outlives it, so that is fine.

Nothing outside this class has to change. The other server tests are getting the same kind of tidying in the same effort, folding repeated wire JSON, helpers and data-driven rows into shared places. This relay test only moves its own clock, and it needs no new helper. The member sits above private Q_SLOTS, in the class's default private section, so moc does not treat it as a test.

Checking this is a matter of keeping the behaviour, not adding to it. Every existing QVERIFY and QCOMPARE has to hold unchanged. That includes the relay count going from 2 to 1 once the idle relay passes its time, which shows that advancing the member clock still reaches the mailbox. A useful confirmation is to run the slots one at a time and then all together, in declaration order. The results should match, which shows that the time carried over from the idle test does not leak into the later ones.